The setup the fixing-dialog tests rely on lives only inside that test file. It creates private temp, tools, runtime, staging and box folders, installs the pkzip/pkunzip tools, and builds messages in the old zipped layout. Other GUI tests now need the same setup, for example checks that old messages met while reading folders get fixed. This setup should be shareable between test files so those tests don't each copy it, and the existing dialog tests should keep working unchanged.

Today `FixDlgTest` derives from `StoreTest` and does all of its own setup in `SetUp` and its member initialisers. It creates the tmp, tools, run, stage and box directories under the test directory and sets run to 0700 for `XDG_RUNTIME_DIR`. It copies pkzip and pkunzip from resources/tools into tools with mode 0755. It also points `TMPDIR`, `KORRIN_WINDIR` and `XDG_RUNTIME_DIR` at those folders through `ScopedEnv` members. `makeOld` stages a V1P.wav with 20000 bytes of 0x80 and an envelope, zips it in place with `ZipFileInPlace`, and moves it into box under the given name. Nothing outside this file can reach any of that, so tests elsewhere that need an environment with old-layout files would have to duplicate it.

I'll move the class unchanged into a shared test header, gui/FixFolderFixture.h, as `FixFolderTest`. In this file I'll keep the name through `using FixDlgTest = FixFolderTest`, so every existing `TEST_F(FixDlgTest, ...)` stays untouched. An alias is better than a thin subclass because nothing here adds to the fixture. The header must bring along what the fixture uses: the `StoreTest` base, `ScopedEnv`, the file helpers, `makeMessage` and the Zip header. I still need to check whether this file's own includes, such as Zip.h and `<filesystem>`, are still needed once the body has moved. The existing dialog tests are the check that the move kept behaviour: they should still find the tools, the environment and the old files exactly as before.